The server round-trip test should pin the cost of two more user actions, and each should cost one round trip. The first is type-to-find in a name column that ignores case. Taking back a keystroke should cost one trip. So should typing a letter whose only match is spelled in small letters and sorts after other spellings that the index holds. The second is applying a filter that leaves out the current record. Today these paths can cost more than one trip to the server. That adds latency in proportion to the number of spellings, or to a second lookup. The test data needs a row that exercises the spelling case.

For a prefix that ignores case, SeekPrefixInAnyCase tries spellings one at a time. Each seek either finds a match or names the next spelling that could hold one. Spellings the index shows absent are skipped, but every seek that lands on a text that does not match still costs its own trip. In the test data every name is "NameNNNN" with a capital N. A lowercase "nbridge" sorts after every "N…" spelling, so a search for "nb" walks several spellings. I'll add row 5000 'nbridge' in Hexham with 3 visits. When the connection runs statements together, the new FirstOfAnySpellingRun asks for the smallest value in each spelling's byte range within one statement. This works only when the text order is byte-wise, and only for a head of up to six letters (64 spellings) that ends in a plain ASCII byte. A longer prefix's rest is tested inside those ranges. In every other case the existing loop still runs.

The filter case runs through GotoIdentity. ReadFirstWindows fetches the window from the start row and the first window together. When the window does not begin with the record, the code falls through to the lookup by decoded identity, which is probably another trip. I'll pass the start row itself, add a read of it by identity to the same batch, and record whether it came back empty. That lets GotoIdentity return false with no further query.

The test adds a backspace step and a 'b' step that expects "nbridge", each at 1. The old filter step is split in two. First it applies Kelso with Visits > 10, which leaves nbridge out, and checks the first 30 rows. Then it widens to Visits > 9, which keeps the current record, and checks Ctrl+Home. Each step is held to one trip.